Finding each record's previous comparable run of the same kind on the same machine currently means scanning backwards through the history once per record. That is quadratic over the whole history and gets slow as histories grow. I want all the previous runs found in a single pass, with the same results as today.

Today previous_of_kind takes the time-ordered records and an index. From that index it walks backwards and returns the first earlier record that matches the kind and machine and is not marked incomplete, or nullptr if none does. Any caller that wants the previous run for every record calls it once per index. Each call recomputes kind_of and machine_of for the candidates and rescans back toward the start, so the total work is quadratic in the history's length.

I'll change the function to take only the ordered records and return one entry per record. It walks forward a single time and keeps a map from machine plus kind to the last complete record seen for that pair. Each record looks itself up before it is stored, so a record is never its own previous. Incomplete records still get a previous of their own, but they never become one for later records. I'll join machine and kind with a newline so two different pairs can't collapse into the same key. A lambda-free pair key would also work. The string key keeps it simple.

The HistoryReader test should call the function once, assert that the result has the same length as ordered, and keep its expected figures. Callers elsewhere that used the indexed form probably need updating too, which still needs a look.